Several section guides' screen builders repeat the same bits inline. One is the bottom-row nudge that puts "Back" at 405 and "!" at 5085. Another is the long "unsafe to repair this type of injury" refusal text. These copies can drift apart. Each should live in one shared place so every guide stays consistent.

In this file, biasScreen sets lblBack.geom.left to 405 and cmdWarning.geom.left to 5085 by hand when shifted. Otherwise it colours lblBack dark blue. refusal() passes the full refusal sentence to nonRepairable as a literal. The sibling guides carry the same two left offsets and the same sentence. Some use a local kUnsafe and others an inline string, so a typo or a tweak in one place would quietly make the guides differ. I'm moving the offsets into a shared shiftBottomRow(Design&), declared after numberedSizes, and the sentence into a shared kUnsafeToRepair constant, declared next to nonRepairable. Here biasScreen becomes a two-line if/else and refusal uses the constant.

The unshifted branch still only sets the DarkBlue fore colour. That stays local because it isn't shared. A test should check that lblBack sits at 405 and cmdWarning at 5085 on shifted screens. It should also check that every refusal screen's lblSuggestion carries the exact same sentence as before.